The check for whether a file could be opened to write lives on the data connection class, though the dry run needs it before any connection exists. It should be a standalone check the dry run can call. The copy method's description should stay short and accurate.

Today the connection class declares a static `writeRefusal(path)`. It returns the Failure a writing connection would meet: the file cannot be written, or its folder cannot take the engine's journal. The dry-run code calls it through `olbra::DataConnection` to report what --apply would do, before any connection is opened. A check about a path and its folder does not belong on the connection. I will make it a free function in the `olbra` namespace with its own header. The dry-run caller will include that header and call `olbra::writeRefusal`, keeping the same message and the `DatabaseUnusable` exit code.

`WriteCopy`'s comment spells out rules for the new file: permissions, sync, refusing a file or link already there, removing a copy left unfinished. The code that writes the copy should carry those rules. I will shorten the comment to what a caller needs: the copy is consistent under the open transaction's lock, taken before it writes, and the SHA-256 comes back. The comment will point to `BackupWriter` for the rest. Tests should pin down that the dry run still reports a refusal for a file it cannot write. Copy behaviour should be checked where that writer lives.